Resolving a native type name such as "INTEGER" or "STRING" to its script type costs far more than it should. Each lookup builds an entire compiler type table just to answer one question and then throws it away. Hosts that register many native imports pay this repeatedly, and it adds to the overhead of setting up a compile. I want the name-to-type lookup to be cheap and to allocate nothing. It must still accept exactly the same names and give the same answers, and unknown names must still be rejected.

Right now `NativeTypeOf` builds a local `TypeTable` on every call and asks it for `Builtin(upper)`. It then passes the resulting `Type*` to `NativeTypeOfType`, which switches on `kind`, on `ik` for integers and on the `single` flag for floats to produce a `TScriptType`. Kinds it doesn't handle set `ok` to false and fall back to `Void`. The only thing the function really needs is a mapping from name to script type, yet it pays for a whole type table each time. That table probably has to register every builtin, with allocations, before the lookup can even start.

My plan is to replace it with a static constexpr table of uppercase names paired with their `TScriptType`, and scan it linearly. There are only about twenty entries, so a linear scan of string comparisons is fine. A hash map would need its own initialization and gains nothing at this size. Keeping a shared, lazily built `TypeTable` around is possible, but it still couples a plain name lookup to the compiler's type machinery. I also considered keeping `NativeTypeOfType` and feeding it from a cheaper source. Once the table exists, though, nothing else in this function needs it, so I'll delete it. I still need to check that no other code in the file calls it.

The main risk is drift between the new table and what `TypeTable::Builtin` accepts. The table should cover the same names and their aliases: STRING/ANSISTRING, INTEGER/LONGINT, CARDINAL/LONGWORD/DWORD, WORD, BYTE, SHORTINT, SMALLINT, INT64, SINGLE, DOUBLE/EXTENDED/REAL, BOOLEAN, and CHAR/ANSICHAR. I need to confirm against `Builtin` that each alias maps to the same integer kind, and that EXTENDED and REAL were non-single floats that came out as `Double`. If `Builtin` also knows a name whose kind fell into the default branch, the old code returned false for it. Leaving that name out of the table keeps the same result. The argument is already uppercase, as its name says, so I do exact comparisons and don't fold case.

A test should check every accepted name and its expected `TScriptType`. It should also check that an unknown name, and a builtin whose kind has no native counterpart, return false. Ideally it would compare the table against the type table's builtins so the two lists can't quietly drift apart.